When I type into a one-line text field in a window that also has a list, pressing Return or keypad Enter does store the field's text. But the key then carries on to the list, which opens its current selection. Return and Enter in an editable single-line field should only end the edit. Read-only fields, and keys the field doesn't use, should still pass along the responder chain as before.

Today TextField::rebuild builds a plain QLineEdit for the single-line style. It connects textEdited to userDidChangeText, and Return fires the field's action. QLineEdit's keyPressEvent leaves Return and Enter unaccepted, so Qt propagates the event to the parent. From there it travels the responder chain, and the window's list treats Return as "open selection". The fix is a small QLineEdit subclass, local to this file. After calling the base keyPressEvent, it accepts Key_Return and Key_Enter when the edit isn't read-only. I prefer this over filtering at the window or list level, because the field knows it consumed the key. Accepting every key would break arrow-key navigation along the chain, so I only accept these two. The read-only check keeps Return flowing when the field isn't editable. The multi-line QPlainTextEdit branch is left alone.

A test should do four things. First, make the field first responder and press both Return and Enter (with KeypadModifier), expecting the action twice. Second, check the root view received no keys. Third, check Up still reaches the root. Fourth, after setEditable(false), check Return reaches the root again.